While a run is writing to the log, the log view jumps to the bottom every time it updates. An operator who scrolls up to read an earlier line is pulled back down at once, so it is impossible to read the log during a long run. The view should keep the operator's place while they are scrolled up. Once they scroll back to the bottom, it should follow new lines again. That way, reading the log and watching progress both work.

Today LogView::sync changes the document inside an edit block. After every sync that changes the document, it then sets the memo's vertical scroll bar to its maximum, whatever the operator was doing. DesktopRunHost coalesces progress from the worker into view updates, but each of those updates still snaps the view to the end. A scrolled-up reader loses their place many times a second during a busy run.

The fix belongs in sync, since that is where the view moves the scroll bar. Before I touch the document, I read the scroll bar. I note whether its value is at or past the maximum; that means "following". I also keep the current value. After endEditBlock, I set the value to the new maximum if the view was following, and otherwise back to the saved value. The early return for an unchanged list stays ahead of all this, so a no-op update never moves the scroll bar. I compare with >= rather than ==, so a view past the bottom also counts as following. Restoring the raw value works because lines are only appended, or the last line is replaced, so content above a scrolled-up position does not shift. A full rewrite of the shown lines could still move the text under the reader. I accept that here.

The test has to show the memo with a fixed size so the scroll bar has a real range. A worker thread appends and repeatedly replaces lines through the host, and the test waits until the view matches the log. It then checks three things. At the bottom, the view follows. After setValue(30), the value stays at 30 through a later run. Back at the maximum, the view follows again. The test also includes QScrollBar.